When a second caller rings close behind the first, for example a redial or a caller who gave up after a ring or two, the program folds both into one call. The second caller's number and name overwrite the first's row, the rings add up, the block test and the pop-up see one caller, and network clients get one caller's data under the other's ID. Each caller should be its own call, with its own row, time, rings, block test and pop-up entry, from the modem and from the server. Quitting or changing mode mid-call must also leave nothing of the old call running or half-written.

Today the modem road treats any RING within a call's eight seconds as one more ring of that call. The caller-ID lines (NMBR, NAME, DATE, TIME) that follow just write into CurrentCaller. So a second caller who rings soon after the first takes over the first call's record: one log row with the second caller's data and both callers' rings. The block test runs once, and clients hear about a single call. On the client side, RemoteCallRoad::IncomingCaller replaces CurrentCaller with every record it receives. A late update for the first call, such as its BLOCKED answer arriving after the next call has started, therefore takes over the call in progress.

A RING alone cannot tell the two cases apart. What does tell them apart is caller-ID lines that come after a RING which itself followed the current call's own caller-ID lines. In CallHandler::ProcessEvent I will track two things: whether caller ID has been heard for this call, and whether a RING has come since. When a caller-ID line arrives and a RING came after the earlier caller ID, that RING belonged to a new call. The current call then gives that ring back, is stored and broadcast while clients still follow it, and the pop-up is updated with it while it is still the newest call. Ringing then ends and a new call begins at the time of that last RING, so its logged date is the RING's time and not the moment the lines arrived. I prefer this to a shorter timeout because a timeout cannot split two calls whose rings sit inside the same window. It would also break real calls with slow rings.

The pop-up needs a way to change an entry that is no longer the newest. I will add a popupCallChanged signal on both roads and connect it in MiniDisplay to UpdateCaller. CallHandler will keep a weak pointer to the newest caller so it can choose between popupUpdate and popupCallChanged. The answered test has to follow the new call, so WatchedCaller moves to it on the first ring. On the remote side, a record whose ID differs from the call in progress goes to a separate path that edits that call's row and pop-up entry and leaves CurrentCaller alone.

Reopening the port is a related gap. Lines that arrive after a release, a USB loss or a settings change are a new call's, so ringing that was under way must end when portOpened fires. The existing test's own-call setup advanced the clock 60 seconds, which let the eight-second timer quietly end the old call. I will cut that to 2 seconds so the reopen has to do the ending. The explicit ringingEnds() calls before re-arming also go.

The shutdown paths get tightened too. The test will install the exit hooks, then raise SIGTERM twice while the program waits on the modem during the probe and the hang-up. Afterwards it checks that the activity log holds no "not stored" or "Could not store" and that no prompt mentions the call log. After any switch or end, the test also fires the old road's RingTimer_Timer and AnswerTimer_Timer by hand, since a tick that was already due still arrives and must change nothing. For the hang-up phase the number line is moved last, so the block is decided only at the end of the call's lines.

The new test covers five cases. The second caller comes 5 seconds after the last ring, or in the same read, or blocked (ATH1 sent once, one ring logged), or queued while the port was closed and delivered as it reopens, or pushed from a server. Each case from the modem must leave two log rows with their own data and rings. In the timed case, the second row's date must be the RING's time. The loopback client must see exactly two ";NEW;" and no ID carrying the other caller's name. The pop-up must show both calls with the first still at two rings.